The map-tick benchmark works out satellite positions its own way. It propagates each satellite, converts the result to geodetic coordinates and computes the footprint radius inline. That is not the path the tracking loop takes, so the measured cost can drift away from what the app really pays on each map update. The benchmark should time the same per-satellite sample the tracking loop produces.

Right now BM_MapTickFiftySatellites computes a Julian date once per tick. For each of the fifty propagators it calls propagateToUnixMilliseconds, converts the TEME state to earth-fixed and then to Geodetic, and adds latitude, longitude and acos(6371/(6371+alt)) to a sink. That duplicates the tracking code's work by hand. The tracking loop's sample probably also includes speed and uses its own footprint formula, so the benchmark times something close to, but not equal to, the real map update. If I keep a local copy of the math and only tweak it, it can drift again. It is better to call LocalPositionSource::positionAt(name, satellite, t) directly and fold the returned SatellitePosition's latitude, longitude and footprintRadius into the sink. That way the benchmark follows whatever the tracking loop does.

positionAt returns std::optional<SatellitePosition>, so the include changes to <optional>. The EarthFixedState, Geodetic and SiderealTime includes and <cmath> are no longer needed here. I dereference the optional without checking it. That relies on the fixture TLEs always propagating across the window, and I should confirm positionAt can't return empty for them. positionAt takes a name, and one fixed QString like "ISS" built outside the loop is enough, so the timing doesn't include string construction per call. The benchmark target must now link the tracking library. The existing pass-search benchmark and the 500 ms step stay as they are.